Text files that mix encodings are decoded badly. If a single line isn't valid UTF-8, say one legacy Windows‑1251 line in an otherwise UTF‑8 file, the whole file is read as Windows‑1251, and every correct UTF‑8 line turns into mojibake. Each line should instead be decoded on its own, and the line breaks should come through unchanged.

Reading also has two problems. Picking a pipe or device by mistake can hang, and failed reads and writes give no reason. Both should report a message the caller can show, and the existing file should stay intact when a save fails.

Today KVDecodeText runs one stateless UTF‑8 decoder over the whole byte array. If hasError() is set anywhere, it throws that result away and decodes everything with DecodeCp1251. Otherwise it strips a leading U+FEFF. So one bad line is enough to lose the whole file. KVReadTextFile opens a plain QFile and calls readAll(), which blocks for ever on a FIFO. It returns only a bool, and AExists is reported before the open is attempted. KVWriteTextFile uses QSaveFile and also returns only a bool, so the user is told nothing about why a save failed.

The fix for decoding is to make the choice per line. I can split the raw bytes at CR, LF and CRLF before decoding anything. No byte of a multi‑byte UTF‑8 sequence is 0x0A or 0x0D, and in CP1251 those bytes are the control characters themselves, so splitting first is correct in both encodings. Each line then goes through a small function that tries UTF‑8 and falls back to CP1251. That function is exposed as KVDecodeLine, with an optional out flag telling whether the line was UTF‑8, since callers that rewrite a line in place probably want to know.

The break bytes are appended as Latin‑1, which keeps CRLF, a lone CR and LF exactly as they were. I considered keeping the whole‑file fallback and repairing lines afterwards, but that would mean decoding twice and guessing. Deciding line by line is simpler and matches the real cause, which is old lines left in a newer file.

The line‑finding loop already exists in KVSplitLines for QString. Rather than write a second copy for bytes, I'll turn it into a template, LineSpans, that records each line's start, length and break length. Then the QString splitter, the decoder and a new QByteArray overload of KVSplitLines all share it. The byte overload can also return the first break it met, so a caller rewriting the file can keep its line‑ending style.

The edge cases follow from the loop. A trailing break produces no empty last line, because start equals size at the end. An empty input gives no spans, and the first break is then an empty array. The sequence "\n\r" counts as two breaks, as before.

The BOM is now removed from the bytes before decoding, so it is dropped even when a line falls back to CP1251. Before, it would have shown up there as garbage characters.

For I/O, I'll route reading through KVReadRegularFile and writing through KVWriteFileSafely in the shared SafeFile module, as the picture and HTML writers now do. KVReadTextFile and KVWriteTextFile each gain an optional AError out parameter. The header declarations and their default arguments need updating, and callers should be checked to see whether they can surface the message.

Tests should pin down several things:
- A file with UTF‑8 lines and one CP1251 line decodes each line correctly.
- Mixed CRLF and LF survive the round trip.
- A leading BOM disappears.
- Reading a FIFO created with MakeFifo returns false promptly, under a THangGuard.
- A write cut short by TWriteLimit leaves the previous file contents byte for byte.